The permissive-mode online check of marked goods is not wired up on the sales screen, so every scanned unit skips it and goes straight to the register check. The check should run whenever a marked good is sold. It must know whether the code came from the scan dialog or was typed into the entry line, because those two cases need different handling.

Today MarkCodeScan::Check calls m_screen.CheckOnline(good, m_unit) when the operation is a sale, the API options are enabled and the good's mark type is in the online check types. A DropScan result ends the scan with false. Otherwise Check goes on to CheckInRegister. The screen side's checkOnline hook falls back to GoOn when none is set, and its comment says "until it exists", so nothing real sits behind it yet. The scan itself already knows its path, because FromDialog and FromEntryLine pass Path::Dialog or Path::EntryLine to PriceUnit. Check does not receive that path, so the online check cannot tell the two sources apart.

I'll pass the path into Check as well, and give the interface's CheckOnline a small ScanSource enum rather than exposing the scanner's private Path type. The marking entry and the sales-screen marking environment then forward the source. The register form supplies a checkOnline hook backed by a new permissive component, which is started after the schema upgrade. The register check itself stays unchanged. Tests should pin down that a dialog scan reports Dialog and an entry-line scan reports EntryLine. They should also cover that DropScan refuses the unit and that a missing hook still lets the unit go on.